The project's free helper functions are named in PascalCase: FindDataFile, MissingDataReport, ScoresPath, MenuButton, IsGameScreen, DeleteTempMusic and others. Member functions of the form, such as storeRunningRecord, updatePointerConfinement and isPaused, already use camelCase. Because of this, a call site cannot show whether a name is a project helper or part of the Delphi-style VCL surface the game keeps, like LoadFromFile or Close. The helpers should follow the camelCase convention used across the codebase. Behaviour should stay exactly the same.

In this file, FormCreate calls FindDataFile and MissingDataReport to locate and report the data files. It calls ScoresPath to build the path for the scores TIniFile, and MenuButton and InfoButton to fill the button arrays. storeRunningRecord checks IsGameScreen, and FormClose calls DeleteTempMusic. All of these are free helpers, and none of them belongs to the VCL-shaped objects the form holds. Items.LoadFromFile, Close, Refusal and RemoveStaleTemporaryFiles are member calls on those objects or on the form itself. Their names stay as they are, and so do the form's event handlers such as FormCreate and DXTimer1Deactivate.

A rename only works if it happens everywhere at once. The declarations in the headers and the definitions in other translation units need to change, along with every caller. That covers the key handlers that use IsInfoScreen, return_to_menu, and the music code with PlayStretch, TempMusicPath, DirectoryWritable and PlayerModeName. It also covers the recording code with LooksLikeRecording, ParseRecording, DataFileDigests, StateDigest, FrameDigest, SplitTrace, the Sha256 helpers and DumpState. One name gets more than a case change. ConfinePointer reads like an action but returns a bool, so I am calling it shouldConfinePointer. That keeps it distinct from platform.confinePointer, which actually applies the confinement. Type names such as Sha256, TTrackPlayer and Recording stay in PascalCase. I could add deprecated aliases under the old names, but every caller lives in the project, so aliases would only keep the old names in use.

Since nothing should behave differently, the real check is that the build compiles and links. A leftover old name then shows up as an undeclared identifier or an unresolved symbol. The existing tests, and especially the recording replay, should pass unchanged. The replay compares state digests, so a changed digest would mean something more than a rename slipped in. Tests that call these helpers directly probably need their call sites updated too.